The source tree is formatted by hand and inconsistently. Some lines run past the column limit, some functions wrap their arguments and others do not, and closing braces of namespaces carry no comment, so it is hard to tell which scope ends where. The same goes for brace-initialisation spacing and preprocessor indentation. The Windows platform file, its POSIX counterpart, the tests and the tools should all follow one mechanical formatting style. The aim is for diffs to stop carrying unrelated whitespace churn and for reviewers to stop arguing about layout.

Today the Windows platform file closes its anonymous namespace with a bare brace and closes namespace platform the same way, inside an #endif guard. getDecodedReferenceFolderIn keeps its whole parameter list on one line. The CreateFileW call in createNewFile is wrapped at an arbitrary point. getFileLastWriteTimeMs value-initialises WIN32_FILE_ATTRIBUTE_DATA with a space before the braces. None of this is wrong, but it differs from file to file. The POSIX version, the test sources and the tool mains drift in similar ways.

I want to apply one formatter configuration across the project rather than fix these spots by hand, because hand edits will drift again. The formatter's choices show what it enforces. It adds namespace end comments ("// namespace" for anonymous ones, "// namespace platform" otherwise). It wraps at a column limit of about 120 by bin-packing arguments with continuation aligned to the open parenthesis. It writes brace initialisers without an inner space. It stops indenting directives after the hash. One oddity I accept is that `struct stat info {}` in the POSIX file gets split across lines into an empty braced block, because the formatter treats the elaborated struct type as a declaration. That looks strange but compiles the same, and I would rather not special-case it.

This is purely whitespace and comments, so behaviour must not change. The check is that every target still builds on Windows and POSIX and that the existing test suite passes unchanged. A CI step that runs the formatter in check mode would keep the style from regressing. I still need to make sure the configuration file is committed alongside so that others reproduce the same output.